The parallel drawing tests repeat themselves. Each reads its bench through the same boilerplate: a report object, LireTexte with "bench.txt", and an assertion that the reading is complete. None of them checks that the reading left no message, so a bench that reads "complete" but warns about something goes unnoticed. The same lens and source lines are also pasted into both tests. The lot-counting check and the table of cases are wordier than they need to be. I want these tests shorter and clearer, with exactly the same coverage and expected images, and each bench checked to read whole and silently.

Today both tests in this file, MemesImagesQuelsQueSoientLesLots and BandeApresBandeCommeToutEntiere, build a RapportMemoire and call LireTexte on a System_Physique. They then assert that the result is System_Physique::Lecture::Complete. The report is never looked at again. A bench could produce a warning and still pass. Since these tests compare pictures against a reference, a bench that quietly reads differently from what I intend would weaken them without anyone seeing.

The shared support header is the right place for a small helper, LireBanc. It reads the text as "bench.txt", expects the reading to be complete, and expects the report text to be empty. Other test files read benches the same way, so they can use it too. The helper uses EXPECT rather than ASSERT because it returns void and ASSERT would only leave the helper, not the test. That means a failed read doesn't stop the test. The first test then needs its own ASSERT_EQ on the three zoomboxes. With that in place I can hard-code images as 3 instead of deriving it from the size, which keeps the constructor argument fixed even if the read goes wrong. In the second test, n still comes from zoomboxes.size(), which is fine.

Both tests repeat the lens line and the two fan lines "S 4 …" and "S 2 …". I'll pull those into a kFaisceaux constant next to kElements. The first test adds its third fan, "S 3 420 560 700 …", after kFaisceaux, so the concatenated text is unchanged. The ray count stays 4 × 400 + 2 × 40 + 3 × 250 = 2430. The second test uses kElements plus kFaisceaux before its zoomboxes, as it did before. I need to watch the string concatenation: kElements + kFaisceaux is a std::string, so adding literals after it works.

The lot-counting block currently names a RayonsDuBanc called petits only to call Parcourir once. A temporary does the same job, and its lambda can take auto. The two EXPECT_EQs on nombre and lots can become a single comparison of pairs: 2430 rays and (2430 + 5) / 6 lots, since two tasks of three rays make six rays a lot. I'll keep the explanation in a comment on the declaration line. The pair comparison gives a slightly less specific failure message than two separate checks, and I accept that.

The anonymous struct for the cases can become a std::tuple<int, Decoupage, std::optional<Sens>> array, which needs <tuple>. Structured bindings in the loop then give the names fils, decoupage and sens. I'll keep the SCOPED_TRACE text as it is: thread count, rayons_par_tache, and the order, shown as -1 when there is none. Brace initialisation of the tuple should accept the same rows, including Decoupage{4, 3, 64, 0}, because Decoupage is built from braces already. The same tuple-and-bindings style is being used in the other test files at the same time, so the suite stays consistent.

The tests still need to pin down the same things. Every combination of threads, lot sizes, kept or unkept lots and drawing order must give pictures byte-identical to the single-lot forward reference. Whole-picture and band-by-band drawing must agree. The bench text and the reference are unchanged, so any new failure would come from the stricter empty-report check. That would reveal a bench that was already producing a warning.